In the piece-building test, one call to parseShapeString passes a very long shape string literal on a single line. That line goes past the project's line-length limit and hurts readability. The test should be reformatted to fit the limit without changing its behaviour.

The test builds two pieces from one shape string starting "W400,H300,P2,VB2,...". The literal sits on its own line well past the width the rest of the file keeps to, probably because an earlier format pass left it alone. I want it to fit, with parseShapeString still receiving exactly the same characters. In C++, adjacent u"" string literals are joined at compile time, so I can split the literal into two pieces and nothing changes at runtime. I break it at a comma, between "300," and "250", so each half still reads as whole numbers. I line the continuation up under the opening quote.

The other arguments, working.size() and the QCOMPARE checks on addPiece returning 1 and 2, stay as they are. The risk to watch for is dropping or doubling a comma where the halves meet. If that happened, the parsed coordinates would change and the existing assertions would likely catch it. No new test is needed because the behaviour is unchanged.